The broker tests have no check on what a diagnostic-module client sees when the peer's LIST_DEVICES answer comes late or never comes. We need coverage showing that a transaction sent with a short timeout reports a timeout instead of hanging. A late answer must still arrive afterwards as an ordinary DE_DEVICELIST message, a missing answer must leave nothing to wait for, and the broker must still shut down cleanly. Without this, a regression could let a slow or silent peer stall the client.

The test fixture can already start a broker with PeersOptions and read back a serve summary from FinishBroker. The test probably needs two peer behaviours, no device list at all and a device list sent after a delay, through bNoDeviceList and iDeviceListDelayMs. If those options are not there yet, the peer stub has to learn them, so that still needs a look. Both scenarios follow the same steps, so I write one table-driven test with a SCOPED_TRACE per case rather than two near-copies. Each case connects as DIAGMODULE, builds the LIST_DEVICES:peerstest command and sends it with a 100 ms timeout. I expect ZoltClientSendTransactionStr to return 2 in both cases, which is the timeout result this test pins.

The cases differ in what happens after the timeout. In the late case the peer answers 400 ms after the request, so ZoltClientWaitForMessage for DE_DEVICELIST with a 5000 ms limit should return 0. That shows a timed-out transaction does not throw away the answer that arrives later. In the no-answer case, waiting 600 ms should return 2, and I keep that window short so the test stays fast. In both cases the connection must close cleanly and FinishBroker must begin with "serve=0", so a timed-out transaction leaves no leftover state that makes the broker fail.